A few source files have lines that run past the project's column limit and don't match the layout the formatter produces. Examples are the camera picker's menu-selection refresh and its paint routine, the camera menu item's paint routine, and several spots in the app delegate. The one-line function body and the stray blank line in the app delegate also break the style. Reformatting these files to the configured style would keep formatter checks clean and stop unrelated whitespace churn from showing up in later reviews.

Right now refreshMenuSelection computes `row` with a conditional qobject_cast that hangs past the limit. paintEvent draws the rounded background with drawRoundedRect and the elided title with drawText, and both calls are too long. The menu item view's elided drawText has the same problem. In the app delegate, the viewerControls initializer list, the scheduler->schedule call, and the temporaryMaximumFrame call are wrapped in a way the formatter wouldn't choose. There is also a one-line secondaryClick body and a doubled blank line after the first include. None of this is a behaviour bug; the code only disagrees with the formatter config.

I'll let the formatter decide every break instead of hand-wrapping, so a later run produces nothing new. That means breaking after the ternary's subject, moving drawText's arguments onto their own line, and expanding secondaryClick onto three lines. Every token stays the same, so conditions such as `i == selectedIndex_`, the alpha values 200, 168 and 120, the 0.5 insets and the `std::max(..., 0)` guard are all untouched. There is nothing to test beyond the existing build and tests passing and a formatter check over these files reporting no diff. Other files may still need the same pass, and I should check them too.